The internet settings dialog gets the school's ICO and the settings file path from callbacks that are read at each showing and each write. These are set up separately: one callback goes to the constructor and the other to a setter. As a result, the dialog can read one school while naming a different settings file, or pick up values that differ from the settings read when the user clicked. The dialog should read, write and report errors against the same school and the same settings file, taken once when the main window opens it. The hints under an error should name that same file.

Right now `TFinternet2` takes a `schoolIco` callback in its constructor and stores it as `schoolIco_`. A separate `setSettingsFile` setter stores `settingsFile_`, which defaults to an empty string. `FormShow` calls `schoolIco_()` to build the select, and calls it again together with `settingsFile_()` when it throws `AppError::unknownSchool`. `suiButton2Click` calls `schoolIco_()` once more for the update's WHERE clause. Each call can return a different value. If the main window never calls `setSettingsFile`, the refusal names no file. The main window also used to copy `schoolIco_` out of its settings and set a global hint file once at construction. Both of those arrangements drift from what was actually read at the click.

I'll replace both callbacks with a single `RunContext` value held by the dialog and set through `setRunContext` before each showing. The constructor drops the ICO parameter and becomes explicit. A value is better than a callback here because it fixes the ico and settings path together at the moment of the click, which is what the import path (`changeImport`, `stampSchoolOnly`, `requireSchoolRow`) now receives as well. `guarded` in `showEvent` and on the "Zapsat" button takes `context_.settingsPath`, so the error hints name the same file. The main window has to call `setRunContext` before each `exec`. Other callers of the old constructor or of `setSettingsFile` still need a look.

Before any context is set, `context_` is default-constructed. It probably has an empty ico, so the select finds no row and the unknown-school refusal fires. Tests should check that a showing after setting a context queries and updates that exact ICO, that the refusal carries `context.settingsPath`, and that changing the context between showings takes effect on the next showing.